The work file format has no place to record the form's background picture. I want an optional "fondo" entry that holds the image's path. A malformed value, such as a non-string or an empty string, must be rejected with a clear error message rather than silently accepted or dropped.

Today the reader's set of accepted top-level work keys, ClavesTrabajo, holds formato, version, textosZul, hoja, cuadros and extra. Any other key, a "fondo" among them, probably ends up in the unknown leftovers rather than being read. I'll add "fondo" to that set and read it in LectorZulx::leer after the cuadros. It stays optional, so an undefined value is skipped. I'll check the value with the existing trabajo.fallar mechanism rather than inventing another error path. The value fails if it is not a string, is empty, exceeds kMaxRutaFondoZulx, or contains a NUL. The path is stored as written, in the operator's system form.

In the damaged-file test table I'll insert a "fondo" key before "textosZul". One row uses a number and one uses an empty string. Both expect exactly "fondo: debe ser la ruta de una imagen, de 1 a 4.096 caracteres." Cases for an over-long path, an embedded NUL, and a valid round-trip still deserve a look.